A loaded font face exposes its glyph count, names, encodings and advance widths, but not its vertical metrics. Callers need the typographic ascender and descender, in the same 1/1000 em units as advance widths, so text can be positioned and sized vertically without guessing.

Today the face class stores family, style, PostScript name, glyph count and charmap information read from the FreeType face in make(), and it reports advance widths in 1/1000 em. Nothing records FreeType's ascender or descender, so any caller wanting line extents or a baseline offset has no source for them. I add two members, m_ascender and m_descender, both defaulting to 0. In make() I fill them only when units_per_EM is positive, scaling by 1000 over units_per_EM so they match advanceWidth's units. Keeping FreeType's sign convention leaves the descender negative. A face without units_per_EM, probably some bitmap or odd Type 1 faces, keeps 0, which the accessor comment documents as "unknown".

I use plain inline getters rather than a lookup like advanceWidth(glyph), because these values are per face, not per glyph. A test should load a TrueType font with a known units-per-em and check that both values are scaled, and that the descender is negative. While I'm in the same file, fromFile reads the file through an ostringstream. For large CJK fonts that copies the data several times, so I read it instead into a string sized from tellg. The function rejects an empty file or a short read.